The placement tests, which check where a module lands when no base is asked for, only ever load tolvane. They run on both engines, but for one module only. A second module can be placed differently, or break once it is moved, and nothing would notice. The placement tests should cover every module in the gauge catalogue on both the emulated and the native engine. The text check after loading should follow each gauge's own expectations, not a hardcoded variable and string. Other suites are moving the same way, and placement should not stay tied to one module.

Today the placement suite has a helper, tolvaneLinkedAt, that loads tolvane from the dist folder. It moves each HIGHLOW relocation by the difference between the wanted base and the image base, writes the new ImageBase at offset 28 of the optional header, and parses the result as "rebased-tolvane.gau". The suite is parameterised on Engine alone. After each placement case it sets variables()[86] to 42 and expects callText to give "042", which is a fact about tolvane only. The stripped-relocations test also starts from tolvane.

The fix is to make the module a parameter as well. The rebasing helper does not depend on tolvane: the relocation walk and the header write work for any PE image. So I'll rename it to linkedAt, give it the module name, and name the parsed image "rebased-" + name + ".gau". The other suites being converted use a gauge catalogue, catalog::gauge, catalog::gaugeNames and catalog::gaugeTestName, plus a shared expectFirstCaseShows helper from text_cases.h. I'll use those rather than write a per-module table of variable indices and expected strings here. The hardcoded 86 and "042" become a call to expectFirstCaseShows(gauge, *module), the same check the host-error and native-failure suites now make.

The others take a plain string parameter, but this suite needs two dimensions, gauge and engine. I could use testing::Combine, but then SetUp and the name generator would have to unpack tuples. A small GaugeEngine struct built by a lambda that walks gaugeNames and pushes an emulated and a native case for each is easier to read. The name generator joins catalog::testName(gauge) and engineLabel(engine) with an underscore. I'll add a PrintTo so a failure names the pair as, for example, "tolvane on the native engine" and not as raw bytes. The instantiation prefix changes from Engines to Gauges to match the sibling suites.

SetUp still skips when the engine is missing, now through GetParam().engine. The fixture holds a reference to the catalogue entry, initialised from GetParam() as a member initialiser. That is fine in a TestWithParam fixture, since the parameter is set before the fixture is built. Both tests pass GetParam().engine to load.

There are edge cases to watch. Every module in the catalogue has to carry base relocations, or the relinked copies at the non-default bases will fail to load. I expect they all do, but a new gauge without them would show up here as a load failure, not as a skip. The expected "first other base" values in the case table are shared by all modules. That probably holds only if every image fits the same gaps, so a much larger module could need its own expectations; I should check the sizes. The stripped-relocations test checks the error message exactly, but it takes the image size from the module under test, so the message stays correct per gauge. The file name there is still "unmovable.gau".

The tests should pin down that every catalogued module, on each engine, lands at the expected base for each preferred base, and still shows its first text case there. With relocations stripped and a base over the host's memory, it must be refused with the exact message. The header comment gets a line saying every module is the subject in turn, as in the other suites.